The usage line printed by `--help` only names the program correctly when no QCoreApplication exists yet. When one does exist, the help names whatever Qt reports as the executable. Help should always begin with a usage line naming the program as given in the arguments, so the output stays predictable.

Right now `parseLaunchOptions` takes `parser.helpText()` and replaces the `<executable_name>` placeholder with `program`. That works only when there is no QCoreApplication. When an application object exists, Qt probably fills in its own idea of the executable, which is often a full path. The placeholder is then missing, the replace does nothing, and the usage line no longer names the program from the arguments. The placeholder trick depends on something outside the function's control.

Instead I'll always write the usage line myself as "Usage: %1 [options]" with `program`. I'll keep everything from the first newline of the parser's text onward. This assumes Qt's usage line is a single line. I need to check that the parser declares no positional arguments: they would appear on that line and be lost. A test should run `--help` both with and without an application object and expect stdout to start with the usage line naming `program`. It should also expect stderr to be empty.